The command-line tool can only run perft today, so there is no way to exercise the computer player from a terminal. I want three more subcommands. `search` runs the AI on a single position and reports its depth, score, node count, tied moves and chosen move. `bench` runs a fixed set of real-game positions and reports total nodes and nodes per second. `selfplay` pits two difficulty levels against each other over many games and reports the win tally. This gives a reproducible way to measure search speed and playing strength without the GUI.

Right now the tool's `main` recognises only `perft`. Anything else falls through to `Usage`, which prints the single perft line and returns 2. `CmdPerft` drives `TMillEngine` directly and never touches the computer player. So the only way to see what the AI picks, how deep it searches or how fast it runs is through the game itself, and results there depend on wall-clock deadlines and UI timing. I want deterministic, scriptable entry points, and that means pulling in `uAI.h` and calling `TMillAI` from this file.

For `search`, the position is the quoted argument, as in perft, and `SetPosition` validates it with its error string. After that come option/value pairs: level, budget and seed. I will parse numbers with strtoll/strtoull and check errno, a fully consumed string and a range: level 1..10, budget 0..INT32_MAX. Plain atoi would silently accept garbage. The seed parser has to reject a leading '-', because strtoull happily wraps negatives. When no budget is given, the AI runs with `SetNoDeadline(true)` instead of a time limit, which makes the output reproducible, and that is the whole point of a bench tool. The output is one labelled field per line so scripts can pick it apart. Moves print as "from,to,remove".

`bench` reads positions from a file. Blank lines and '#' comments are skipped, and a trailing '\r' is stripped so CRLF files work. Every position is validated before any search starts, so a typo fails fast rather than halfway through a long run. The default path comes from a `BRELVANE_BENCH_POSITIONS` macro, and the build still needs to define it. I need to check the build files for that, and also to create the positions file itself. Each position gets a fresh AI seeded with 1 and no deadline, so node counts stay stable across runs. Nodes per second guards against a zero total time.

`selfplay` is the most delicate piece, because it has to apply moves the same way the game controller does. I could add an engine helper that takes a whole `TAIMove`, but driving `PlacePiece`/`MovePiece` and then `RemovePiece` here keeps the engine API unchanged and checks it from the outside. The check is `HistoryCount` advancing by exactly one. A removal is required exactly when `MustRemove` is set, and after it the turn must pass to the other player. A move that names a removal when none is due also counts as a failure. After each step both AIs get `RecordPosition`, so their repetition histories match what a real game feeds them. Histories are cleared at the start of every game. Black's seed is the given seed XORed with a constant, so the two sides don't mirror each other's random choices. An illegal turn is reported with the position text and exits with 1, separate from 2 for usage errors. A turn cap, default 1000, stops drawn-out games, and those are counted as unfinished.

Edge cases: an option given without its value reaches the parser as nullptr and is rejected there. Bench instead rejects a trailing `--positions` as an unknown option. For selfplay, games, white and black are required, and I detect a missing one with a -1 sentinel.

For tests, I want `search` on a fixed position and seed with no budget to give identical output across runs. Bad level, budget and seed values should return 2. Bench should reject a malformed line in the file. A short selfplay between level 1 and level 10 should finish without an illegal-turn exit, and its three counts should add up to the number of games.